The calibration-section dialog hard-codes its control IDs (7004–7013) locally, and the GUI tests repeat raw numbers like 7008, 10144 and 10102. When a resource ID changes, code and tests drift apart with no error. Dialog code and tests should both refer to one shared, named definition of each control ID.

Right now this dialog code declares kHpFamilyList, kHpSlopeList, kHpFrequencyEdit, kLpFamilyList, kLpSlopeList, kLpFrequencyEdit, kGainEdit, kQEdit and kInvertBox as constexpr ints in an anonymous namespace. Nothing outside the file can see them. So the MLS frame tests type the same numbers by hand: 7008 and 7009 for the low-pass list and frequency, 7002 for the create-calibration button, and 10144, 10148, 10149, 10158 and 10222 for controls on the MLS page. A renumbered resource would silently break the tests, or worse, make them drive the wrong control.

I'll move these IDs into a shared measurement header and include it here. The names stay the same, so the rest of this file keeps compiling unchanged. The header also has to cover the MLS page IDs the tests use: kRunButton, kCalculateButton, kLengthCombo, kWindowTypeCombo, kWindowWidthEdit, kSmoothingCombo, kTimeZoomCombo, kUsePreampBox and kCreateCalButton. I'll switch the tests to those names and drop their local kRunButton and kCalculateButton copies. No value should change. The existing calibration test, which selects a Q-Parametric low-pass section at 1000, is what confirms the named IDs still reach the same controls.